Drawing code that creates and deletes a brush, pen, bitmap or window DC on every frame currently costs a heap allocation and a free each time, because every GDI object record is allocated from the general heap. Repainting pays this overhead for no benefit. After the first frame, these short-lived records should be reused so that steady-state drawing does no heap allocation. The behaviour seen by callers must stay exactly the same.

Each GDI record (Bitmap, Pen, Brush and Dc, all deriving from Object with a Kind tag) is currently a plain heap object, so every create/delete pair goes through the global operator new and operator delete. A typical paint loop makes a brush or gets a DC, draws, and releases it, so the allocator sees the same few sizes again and again. I want a per-type free list. A freed record is pushed onto the list for its type and handed back on the next allocation of that type, and the memory is never returned to the heap.

I'll add class-scope operator new and operator delete through a small CRTP mixin, Pooled<T>, rather than changing every creation site to call a pool function. That keeps all the existing new and delete expressions as they are. The mixin sits beside Object as a second base, which leaves Object's layout and its kind field first. The free-list head lives in a function-local static so that each T gets its own list. I also need the nothrow form of operator new, in case any caller uses new (std::nothrow). Sizes matter here. The sized operator delete receives the size of the type being deleted, so if a size other than sizeof(T) ever shows up, for example from a further-derived class, that block goes to the global delete and is not pushed. Take likewise refuses a size that doesn't match. A null pointer is ignored. The lists are not thread-safe, so I'll probably need to check that these objects are only ever created on one thread.

A test should create, delete and re-create each type and check that the same address comes back. It should also check that field defaults such as bitsPerPixel = 1 and pendingDelete = false are applied again on the reused record.